The chart-data conversion copies each S-parameter and each noise optimum from the analysis model into a separate two-port struct, going through a hand-written complex conversion. The chart and circle code should take the same S-parameter and complex types that the analysis and listing use. Then the figures cannot drift apart and the wrapper can go.

Today chartInput fills a TwoPortS for each point. It uses a small lambda that takes the real and imaginary parts of each std::complex<double> from v.s() and builds the project's Complex type from them. gammaOpt gets the same piecemeal treatment. Circles.cpp then turns these back into std::complex to do its arithmetic. It also keeps its own copies of delta and the match terms, next to the ones TwoPort.h already provides.

Circles.h and ChartDataSet now take SParams and Cplx from TwoPort.h. So here I can assign v.s(set, p, i, j) straight into s11 through s22, and push n.gammaOpt directly. That holds as long as those values are std::complex<double>, which the old lambda suggests. The one-port case stays the same: only s11 is filled when ports < 2, and the other terms stay default. For a test, I would pin down that chartInput gives the same S-parameters and gammaOpt values for one-port and two-port sets as before. I would also pin that stability and gain circle centres and radii match the earlier results.